The header declaring the client's requested frames and the time masking of its output carries comments wordier than the contract they describe. I want them tightened so the declarations read quickly, while every stated rule about the masking stays.

The header declares RandomFrames, FirstFrames and MaskTimes in namespace video_output. Their comments restate one thing several ways. FirstFrames has a whole comment for "frames 0 to count - 1", and MaskTimes spends three lines on its rules. I keep every declaration exactly as it is and only compress the wording. The FirstFrames range becomes a trailing comment. The MaskTimes comment keeps all the patterns: per-frame "in # ms", statistics "in #ms", ": #ms" and ": #fps". It also keeps the rule that a statistics time is masked only in its "%6.2f" layout. I drop the stated reason that a wrong layout then shows in the comparison, because the rule itself implies it.

Nothing in behaviour moves here, so the existing output comparisons should pass unchanged. The nearby tidying elsewhere is different. The memcpy that reads the frame number back from a picture's bytes matches the old little-endian byte loop, probably only on a little-endian host. NotCalled's int32 path now goes through Finish and Pick with kNotImplemented instead of Status. That one still needs a look to confirm it leaves the recorded output the same.